Today a conversion can only scale the printed output by a zoom percentage, and that page set-up goes onto just the one worksheet being converted. Every sheet of the workbook prints. Users want three things. They want to fit a sheet to a chosen number of pages wide and tall. They want the same page set-up applied to every worksheet, not only the first. They want to print only the sheets they name, each given by its name or its 1-based tab position. A name or position that matches no sheet should fail clearly, with a subscript-out-of-range error that quotes the entry.

Right now `applyPageSetup` puts a fixed sequence of properties on a single worksheet. That sequence is paper size if known, then Zoom from `zoomValue`, orientation, print headings, PrintNotes as true, and an empty PrintArea. Nothing in this file can fit a sheet to pages, touch any other worksheet, or hide sheets. The options layer is gaining a fit-to-pages option, an every-worksheet switch and a list of sheets to print. The automation interface is gaining FitToPagesWide and FitToPagesTall, plus workbook calls for worksheet count, sheet names and sheet visibility. This file is where those get turned into property puts.

Fitting works the automation way: put Zoom as false, then the wide and tall page counts. I keep the ordinary Zoom put and put the fit properties right after it, only when `options.fitToPages()` returns a value. That keeps the fixed order intact, with orientation and the rest following unchanged. The later Zoom=false overrides the percentage. The engine side is gaining a rule that treats a boolean false Zoom as turning fitting on and rejects true. A tall or wide of 0 means as many pages as needed.

For the whole-workbook case I add `setUpWorkbook`. When `setUpEveryWorksheet()` is off it calls `applyPageSetup` on the given worksheet, as before. Otherwise it loops 1..`worksheetCount()` through `workbook.worksheet(number)`. Either way it then calls `showOnlySheets` with `sheetsToPrint()`. I could have had callers loop themselves, but one entry point keeps the order of set-up and then visibility in one place.

`showOnlySheets` returns early on an empty list, so by default nothing is hidden. It reads `sheetNames()` once, which covers sheets of every kind in tab order, and resolves each entry with a name-first lookup. That way a sheet literally called "2" is found by name, and only failing that is the entry parsed as a 1-based position with `from_chars`. The parse has to reject an empty string, trailing junk, 0, and anything past the sheet count. Each of those throws `Failure(kSubscriptOutOfRange, ...)` with the entry quoted. All entries are resolved before any visibility call, so a bad entry throws before anything is hidden. After that every sheet gets `setSheetVisible` with its 1-based index, shown or not. Positions count all sheets, not just worksheets, which matches how `setSheetVisible` numbers them.

The test should pin down several things. "put 663=false", "put 1014=2", "put 1013=0" come directly after the zoom put. With every-worksheet on, fitting lands on both worksheets of the fake. The final calls are one visibility call per sheet, in order, with "Second" resolved by name and "3" by position. Unknown entries such as "Third", "4" and "0" throw kSubscriptOutOfRange with the entry in the description.